Two of the `MoveToTail` overloads in `CObjectList` are written as single very long lines, well past the width the rest of the class keeps to. They are hard to read and diff. They should be laid out like the other wrapped members, with no change in behaviour.

The `MoveToTail` overload that takes another `CObjectList` and a position, and the overload that takes a `first`/`last` range, each sit on one line. Each is a single call to `m_items.splice` toward `m_items.end()`. The single-position, same-list overload and short members such as `DeleteAt` and `RemoveAll` fit comfortably, but these two run long enough to break the usual column limit. I am only moving each body onto its own lines with the brace on the declaration line. The splice arguments stay exactly as they are: `from.m_items` with `position.m_base`, and `m_items` with `first.m_base` and `last.m_base`.

I leave the short one-liners alone because they are within the limit, and reformatting them would only add noise. I also do not touch the comments above each overload. This is a layout-only edit, so no test needs to change. Existing tests that move elements between lists and move a range should pass untouched. Checking that the class still compiles, and that the formatter agrees with the new layout, is enough.